When the sample rate changes and the mapper is then switched, the new mapper gets default parameters and only the window length is carried over. It assumes the wrong sample rate, so its note mapping disagrees with the generators and the spectrum axis. A freshly built mapper should follow the running analysis's sample rate, just as it follows the window length.

Right now makeMapperWrapper builds a Gaussian or Harmonic wrapper with default parameters and copies only fftSize into its params. Whatever sampleRate the mapper params default to is what the new mapper uses. Once the scene's rate is something like 22050, selecting a mapper breaks the agreement between bin index and frequency, so 440 Hz no longer lands on note 69. The fix is to pass the rate in next to fftSize and set params()->sampleRate in that same spot. I could instead have the scene patch the rate onto the mapper after every call, but then each caller has to remember to do it. Putting it in the factory keeps the header's promise intact: "defaults except what comes from the running analysis."

Every caller of makeMapperWrapper has to start passing the scene's current rate. That probably means selectMapper and wherever the scene builds its first mapper. setSampleRate should update the mapper that is already active as well. A scene test should change the rate, switch the mapper and the window size, and then check that the mapper's and the spectrum's sampleRate are both 22050 and that 440 Hz is still note 69.